The three extension-service commands in the main frame, the queued transmit, the vehicle simulator and the J1939 DM display, do nothing today. The frame never opens their windows, and the receive thread never learns which service should get frames. The frame should open each service's window beside the main window when its command is chosen. Only one service may be active at a time. That service should get frames from before its window appears until after the window closes. Closing the program with a service window open should end the service cleanly before anything else shuts down.

Right now the frame's Handled switch has no case for ID_EXT_QUEUE_TX, ID_EXT_VEH_SIM or ID_EXT_J1939_DMX, and neither does onCommand. Nothing in the frame sets the receive thread's active service either. The other child windows are already injected as factories (trace, graph, send), each with a setter that calls UpdateCommandStates. I'll follow that pattern with a ServiceDlgFactory. It takes the command id and the workspace and returns a FrameServiceDlg: the CExternService to make active and a parentless, unshown QDialog. Keeping service construction behind a factory keeps the frame free of the services' code and lets tests plug in fakes. All three commands become enabled once the factory is set.

The ordering matters because the receive thread delivers frames to whatever ActiveService points at. In openService I refuse if a dialog is already open, if no factory is set, or if RxThread().ActiveService() is already non-null. I call the factory, and if it returns a null dialog I stop there. Otherwise I call SetActiveService before show(). The service is then live before the user can interact with it. The dialog's finished signal goes to serviceFinished, which clears the active service and then deleteLaters the dialog. The dialog is expected to stop its service's threads as it finishes, so clearing afterwards means no frame reaches a half-torn-down service. I hold the dialog in a QPointer so an unexpected deletion leaves it null rather than dangling. serviceFinished compares the finished dialog with m_serviceDlg before resetting it.

Shutdown needs care. shutDown must end the service window before the replay dialog and the workspace teardown. I reject() the dialog, which emits finished and runs serviceFinished, so the active service is cleared. Then I delete the dialog directly instead of relying on deleteLater, because the event loop may not run again. Deleting it right away still leaves a deleteLater queued for an object that is gone. That is probably fine, since Qt drops deferred deletes for destroyed objects, but I want to confirm that. The header needs QDialog included and the new accessor ServiceDlg() for tests.

Tests should pin several things down. The commands are disabled without a factory and enabled with one. The active service is already set when the dialog is shown, and is null after the dialog finishes. A second command while a dialog is open does nothing. A factory returning a null dialog leaves no active service. Closing the frame with a dialog open leaves ServiceDlg() null and no active service.